The database adapter reads its address, database path, login and password from the global application configuration on its own. Because of that, callers and tests cannot choose which database it talks to. The adapter should connect to settings that the caller supplies, and the existing job-info loading should keep using the configured database.

Today, in LoadJobInfo, TDbAdapter is default-constructed. Its constructor builds an FbConnection from AppConfig().Values(), joining databaseip and databaseloc and trimming login and pass. Connect then reads databaseip from AppConfig() a second time, so the IP is taken at connect time while the database name was fixed at construction. That split is odd, and it ties the adapter to the global config. I am moving the adapter to a constructor that takes DbSettings and keeps them. The other option would be to keep a default constructor that reads AppConfig, but that leaves the hidden dependency in place.

In this file, LoadJobInfo passes ConfiguredDatabase() from config/CfgValues.h. The app/core headers also move to base/, so the includes change with them. The sibling loader, the query tests and the LoadDokument tests need the same update. A test should pin down that Connect uses the supplied settings. That includes the "ERR" IP check, which should now come from settings_.databaseip.